On the system page, the group boxes should be drawn with an etched frame: a grey line with a white line directly beneath it, as in the classic Windows look. Pressing Enter, or the OK and Cancel commands, should not close or hide the page, and should not wipe what the user has typed into fields such as the scene name. Closing, hiding or clearing the page loses the user's work, and a wrong frame style makes the page look out of place.

The page's window object needs a way to tell a test where its group frames were placed. I want CWinSystem to expose the frame rectangles it last laid out, in client coordinates, as a read-only vector. With that, a test can force a full synchronous redraw, including child windows, and then read pixels at a fixed offset into each frame's top edge. It expects 0xA0A0A0 on the line itself and pure white one pixel below, which is the etched look. I assert at least nine frames, so an empty or too-short list cannot let the check pass without looking at anything. I mask off the top byte of each read pixel before comparing.

For the keyboard side, I send WM_COMMAND with BN_CLICKED for IDOK, IDCANCEL and the page's Enter sink id, pumping messages after each one. This is how a dialog-style parent reacts to Enter and Esc, and a default handler could easily close or hide the page in response. After those commands, the window must still exist and be visible, the typed scene name must be unchanged, and no message box may have been asked for. That last check catches a handler that pops up a prompt instead of doing nothing. The frame-drawing code and the command handling probably need adjusting in the page itself, which still needs a look.